Today SnapGame takes only an optional parent, so it has to reach the app's shared state on its own, and QML can still instantiate it directly. Games should get what they depend on from whoever builds them. Screens should obtain the snap game from ScreenModels, never by constructing it in QML.

SnapGame currently has a constructor that takes only an optional QObject parent. It is a plain QML_ELEMENT, so any QML file can write SnapGame { } and get one. With nothing passed in, the game probably reaches for a global Services object to find verbs, settings and logs. That hides the dependencies and makes the game hard to build in a test. The sibling games ConjQuiz, VerbMatch and GapFill, along with ReviewDrill and the screen models, are getting the same treatment. So I am requiring a const GameContext reference as the first constructor argument. I am also marking the type QML_UNCREATABLE with a message that points screens at ScreenModels. I keep it registered rather than dropping QML_ELEMENT because QML still needs the type for its properties, such as snapCards, flipped and timeLeft.

The definition still needs a look. Anything that used a Services singleton, probably via LearningGame or direct lookups, has to switch to the context. The header must see GameContext, whether through LearningGame or its own include. Every QML file that declared a SnapGame inline must now fetch it from ScreenModels. Tests that build SnapGame must construct a GameContext. A test should pin down that a game built from a given context draws its verbs and settings from that context alone.